Setting _visible or _focusrect to a string that is not a number currently turns the flag on. Flash Player leaves the flag unchanged for such a value. Scripts that write strings like "abc" therefore show or hide clips wrongly. It should behave as Flash Player does.

Right now flag_of returns nullopt for undefined and null, and when there is no interpreter. It returns a boolean unchanged. For an object it takes the primitive from valueOf and uses it if that is a boolean. Every other value goes through m_in->to_number and is tested against zero. A string that is no number converts to NaN, and NaN != 0 is true, so the flag switches on. The comment even records that rule as if it were intended. I want NaN to mean "no change", the same as undefined, so I keep the number and return nullopt when std::isnan holds. A numeric string like "0" still reads as false and "1" as true. NaN itself, whether a number or an object whose valueOf gives NaN, now also changes nothing. I still need to check whether <cmath> is already included, and I will rewrite the comment.

Tests should set _visible to "abc" on a visible clip and on a hidden clip and expect both to stay as they were. They should check that "0" hides a clip, and that NaN changes nothing. They should also cover _focusrect, which goes through the same path.